The quality check window shows a reference picture and its candidates side by side. It has no way to flip between two pictures in one place or to wipe one over the other, so small differences are hard to see. The pictures cannot be magnified on screen by Ctrl + wheel or by keys either. Reviewing many groups also needs the mouse for keeping a picture, stepping to the next candidate or swapping panes. I want a flip view and a split view, zoom that all panes and the compare view share, keyboard actions for the review, and a dialog that lists those keys.

Today Tfra_QualityPreview shows its bitmap in a plain QLabel, img_QP. ShowPicture builds a QImage over the bitmap's pixels, turns it into a pixmap and sizes the label to the bitmap. A label can only show the picture at one pixel per pixel. To magnify it I would have to rescale the bitmap, and that goes through the engine's long, busy-guarded rescale path. That is too heavy for a quick look. So I will make img_QP a widget that paints a held QImage at a zoom factor. I plan to call it tMagnifiedPicture and declare it forward in the header. The header then needs QImage, because ShownImage hands that image back by const reference. ShowPicture has to copy the image, because the bitmap can be replaced while the copy is still on screen.

Zoom in a pane has to keep the picture point under the cursor in place. SetZoom(factor, anchor) takes the anchor in viewport coordinates. It works out the picture point from the scroll values and the old zoom, applies the new factor, and puts the scroll bars back. It sets syncing_ for the duration, so ReportScroll does not send out an ImageDragged of its own. The window moves every pane alike. The pane does not zoom itself on Ctrl + wheel. It only emits ZoomRequested(steps, anchor), so the window can drive all panes and the compare view together. Wheel deltas come in fractions of a notch on touchpads, so I keep a wheel_rest_ that adds them up until a whole step is reached.

In Tfrm_QualityCheck the panes move into a QStackedWidget, stack_, next to a tCompareView, compare_. SetCompareMode switches between the panes (0), flip (1) and split (2). ShowCompare gives the view the pictures of the left and middle panes through ShownImage. I expose CompareView() so tests and screenshots can drive it. The new work goes into its own source file, quality_check_compare.cc, to keep the main file from growing further. FollowZoom lets the panes follow when the compare view zooms, and ZoomKey applies in, out or fit at the mouse when it is over a picture. Fit is probably zoom 1, with the anchor at the corner when the mouse is elsewhere. SwapPanes, KeepLeft and StepPicture are the review keys of this window. The result window gets its own group keys as well.

Several of the new actions start work that may run long, such as stepping to a candidate, which loads and rescales. Each of them needs the busy protocol. Instead of wrapping each one by hand, I add LongAction, which takes the action maker, a description and the work. It holds the busy state while the work runs, and a second trigger while busy is a silent abort. It takes tActionMaker and tActionDescription, so I forward-declare those too.

The edge cases are these. An empty picture has to show nothing at any zoom, and Reset clears it through SetImage({}). The compare mode with only one picture loaded has to show something sensible. Zoom changes must not loop between the compare view and the panes. UpdateCompareActions must disable swap, keep and step when there is nothing to act on.

For tests, every key in the shared review-key table that names an action must match an action by object name in each window it lists. The action's shortcut must equal the table's first key, and the action must sit on the window itself, so it works wherever the focus is. The keys dialog should list exactly those rows. Screenshots of the flip view and the split view at 200 % pin down how both look.